When the link to the switcher is lost during a grouping edit and the operator gives up the retry, the grouping page can keep showing a change the switcher never received. After a failed add-to-group or remove-all, the group buttons and checkboxes should match what the switcher actually holds.

The grouping page changes its buttons and its Grouping record when a group edit is clicked. A GADD or GCLEAR that the switcher never gets, and whose retry the operator gives up, therefore probably leaves the window showing a group the switcher doesn't have. Other pages get the same treatment at the same time. Routing, setup and presets each put the window back to the unit's state when a line is given up, so grouping should follow the same rule and not keep its own optimistic state.

The test sets up group 2 with output 4 and input 6, chooses group 2, and loses the unit on GADD. Clicking output 7 should raise exactly one retry box. Afterwards the switcher grouping should match the window, and the yellow group outputs should still be only 4. Losing the unit on GCLEAR and pressing remove-all should again raise one box. After that, group 2's exist checkbox should stay checked and input 6 should stay yellow. This pins both a single-item edit and a bulk clear.